The shared TAP test builder lacks small byte-image helpers that the new TZX and PZX tests and fuzz seeds need: joining parts, truncating, patching a 32-bit little-endian field, and splitting a TAP image into its blocks. Without them, each test file has to rewrite its own copies.

Today the builder header offers block, pattern and append. The fuzz seed writer keeps a private joined over an initializer_list of Bytes, and the upcoming TZX/PZX tests and seeds need the same thing plus more. They need truncated headers ("short header" seeds), a patched generalized-data length field, and the blocks of a TAP image so they can be rewrapped as TZX or PZX blocks. I am moving joined into the shared namespace vetrik::tape and declaring it in the header, which needs <initializer_list>. The seed writer then drops its copy and uses the shared one.

cut takes Bytes by value and resizes to the smaller of size and bytes.size(), so a size beyond the end returns everything rather than growing the image. set_dword writes four bytes little-endian and expects at+4 to fit. blocks_of reads each two-byte little-endian length and takes that many bytes after it. It assumes a well-formed image, which the comment states, and stops once fewer than two bytes remain. Tests should check that the TZX/PZX end-to-end cases extract exactly like their TAP twin.